The source tree is formatted inconsistently. Some files put two spaces before trailing comments, others put one. Some wrap long calls and conditions early, others keep them on one line up to a wider limit. Short function bodies are sometimes on one line and sometimes expanded. This audio test file is one of the offenders. Every file should match the project's current formatter configuration, so that running the formatter on the tree makes no changes. Then real edits stop being buried in whitespace noise, and reviews stay readable.

The audio system tests were written under older formatting habits. Trailing comments sit two spaces after the code, as on the kFramesPerShowFrame constant and the "0.4 s of music" wait. Long expressions are broken to align under an opening parenthesis. This happens in the std::ofstream write of the module bytes and in the std::equal inside EXPECT_TRUE. The other files being touched at the same time show what the project's formatter now wants. Trailing comments get a single space, or are padded to line up across a block. The column limit is wide enough that a constructor initializer or a short body fits on one line. When a call does overflow, it breaks after the callee or before a member access, not by aligning arguments.

So I reformat this file to that style and do not hand-pick which lines to touch. The std::ofstream temporary gets its .write continuation on the next line. The std::equal call moves onto its own line inside EXPECT_TRUE, with the streamed block message kept as a separate continuation. Both trailing comments drop to one space. Nothing else in the file is touched. The comment text, the casts and the argument order stay as they are. Every edit is whitespace only. It would be neater to fold in other cleanup, such as the trace change in another file, but doing that here would mix behaviour into a layout change. This file stays purely cosmetic.

Nothing functional changes, so no new test is needed. The existing audio tests, including the openmpt123 comparison and the pull-size equivalence test, should still build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves it clean. Also worth a look: the build and CI probably use the same formatter version, so the result does not flip back.